The object inspector, the frames inspector and the GIF export dialog each carry their own copy of the same tool-window behaviour: the stay-on-top tool window flags, a "not shown yet" guard that ignores control changes before the window first appears, and refusing to close while a project is open. The object and frames inspectors also leave naming each change in the undo history to their owner. Each tool window should behave the same way and record its own edits as named steps. The object inspector's "Apply to all frames" step should take its name from the arrows' caption.

Today ObjectInspector derives straight from QWidget. It overrides showEvent and closeEvent, keeps its own notShownYet_ flag, and emits editing(QObject*) before a control's change reaches the project so that its owner can name the history step. FramesInspector follows the same pattern, emitting editing(QString), and GifExportDialog keeps its own notShownYet_ and a projectOpen_ flag. Its closeEvent ignores the close while projectOpen_ is set. These are three copies of one behaviour, and with the editing signal the owner has to know which control is about to change just to name a step.

I will move the shared part into one project tool window base: the tool and stay-on-top flags, the shown-yet tracking, setProjectOpen and the refusal to close. All three windows then derive from it. ObjectInspector drops its showEvent and closeEvent overrides, its notShownYet_ member and its editing signal, and keeps only changeEvent. NotShownYet() still has to exist for callers, so the base probably supplies it. In FramesInspector, FramePropertyChanged opens a named edit step itself, merging on the field, and looks up the named control in its parent as well, because the export dialog's controls arrive there too. Its setProject must call setProjectOpen. ObjectInspector's apply path needs the same treatment in the source file. Its setProject also needs a look, so that the close guard follows the project.

applyToAllRequested stays a signal, and the owner runs the apply. To name that step, the owner needs the arrows' text, so I expose the caption texts_.lblApplyToAll through an accessor. Tests should check four things: changes before the first show are ignored; a close is refused while a project is open and allowed once none is; each edit leaves one history step named after its control; and apply-to-all is named with the caption in the current language.